The port-properties request in the Qt window does nothing: no output window opens for it. Requesting port properties should open a window showing them. Repeated requests should reuse that window rather than open a new one each time.

Today CQtWindowRunner's constructor is inline in the header. The runner holds the splash flag, the notifier, the on-shown callback and the message target but no output window, so nothing can keep an output window alive once the Join wiring returns. I want the runner to own a COutputWindow through a std::unique_ptr, created lazily on the first port-properties request and reused afterwards. A stack-local dialog would vanish with the handler. Building it eagerly would cost something when most sessions never ask for it.

To keep the header light, I forward-declare COutputWindow and include <memory>. That means the destructor has to be defined where the type is complete. The constructor and the defaulted destructor therefore move out of line into the source file, next to the new include and the SetPortProperties handler that captures this. A test should check that two port-properties requests give one window that stays alive.